Decoding low-bit-depth grayscale PNGs (1, 2 and 4 bits per pixel, which is what most bilevel document scans are) costs more than it should. Every such image goes through the same general expansion and compositing path as palette, RGB and alpha images, even though an opaque gray image needs nothing beyond widening each sample to 8 bits. These are large images and common input, so the overhead matters. The decoder should handle them faster while producing exactly the same 8-bit gray output as now. Images with transparency, interlacing, or other formats must decode as before.

Right now `ReadPixels` sets one transform chain for every image: `png_set_expand` turns palettes into RGB, widens gray below 8 bits and turns tRNS into alpha, `png_set_scale_16` narrows 16-bit data, and the user transform `ToGrayOnWhite` reduces whatever is left to one gray channel composited on white. Rows are then read straight into the output buffer, and `png_get_rowbytes` is checked against the image width. For a 1-bit scan that means libpng unpacks and scales pixel by pixel, and my callback then walks the row again even though it is already gray.

The cheapest fix for the common case is to skip libpng's transforms when the image is gray, below 8 bits, without tRNS and not interlaced. I will read the packed row into the start of the output row and widen it myself with a 256-entry table per bit depth. Each byte maps to its 8, 4 or 2 output samples, so the work is one lookup and one copy per byte. The scale has to match libpng's: level times 255 divided by the maximum level. That gives factors of 255, 85 and 17, all exact, so the output should match what `png_set_expand` produces. I considered keeping `png_set_expand` and just making the callback cheaper. That removes only part of the cost, though I still want that part. For one-channel rows `ToGrayOnWhite` can return at once, because its row fields are already one channel, 8 bits deep and `width` bytes long. This helps plain 8-bit gray too.

The widening happens in place, so the order matters. The packed data fills the first ceil(width·bits/8) bytes of a buffer `width` bytes long. I will write from the end backward. Output for byte j begins at j·perByte, which is at least j, so no packed byte is overwritten before it is read. For j = 0 the table lookup happens before the copy. A trailing partial byte, when the width is not a multiple of the samples per byte, is handled first. Only its leading `rest` samples are copied, so nothing is written past the row.

The exclusions are deliberate. A tRNS chunk on gray means some level is transparent and must come out as white. That needs the expand-to-alpha and compositing path, so those images keep the old chain. Interlaced images are read once per pass with `png_set_interlace_handling`, and libpng merges each pass's pixels into the row in the packed layout. If I widened after each pass, the next pass would merge into bytes that are no longer packed, so interlaced images also stay on the old path. Sixteen-bit gray is not below 8 bits and is unaffected.

The row-size check has to follow the path. On the packed path `png_get_rowbytes` should equal ceil(width·bits/8), not `width`. The bit depth goes to a small dispatcher that picks the 1-, 2- or 4-bit version; those are the only depths below 8 that gray allows. The output buffer size and the per-row address stay the same, and the widening call goes right after `png_read_row`.

For tests, the existing table that decodes every pixel format to the same gray is the right place. I want a 2-bit gray image with tRNS in it, to show that transparent gray below 8 bits still goes through compositing and does not take the new path. Cases for opaque 1-, 2- and 4-bit gray, both interlaced and not, are worth checking or adding as well. Widths that do not divide evenly by the samples per byte would exercise the partial trailing byte, and exact equality with the expected gray would pin down the 255/85/17 scaling.